After a Mizar chain runs from the article editor, the only trace of what each program did is the status line and the message boxes. The tests can check "verifier was stopped." or "SORRY, issues found: 1". They cannot see which programs actually ran, in what order, or how each one ended: its exit code, the signal that killed it, a cancel, or a failure to start. I want the editor to keep, for the last chain, each program's name and how it ended. Then the tests can pin down that the chain stopped where it should and that each end was classified correctly.

Today RunMizarChain walks its list of programs and hands each one to RunMizarProgram. It stops when a program is missing, when one returns false, or when the run is cancelled. The result surfaces only as the status text and colour, the message boxes, the .err file and the annotated text. A test like environmentErrorsStopTheChain can infer that the chain stopped after makeenv only from the absence of verifier annotations. misbehavingProgram cannot see the signal behind a crash (128 + signal), because the status wording says only that the verifier was stopped.

The run form already knows each program's ExitCode after it ends, so the information exists and is thrown away. I'll keep a list of program ends on the form, cleared at the start of each RunMizarChain, so it always describes the last chain. RunMizarProgram appends the program name and runForm->ExitCode() once the run window is done, whether it ended, was stopped or was cancelled. A program whose executable isn't found never reaches RunMizarProgram, so the "not found" branch in RunMizarChain appends the name with TDosCommand::kNotStarted itself. A getter, LastRunEnds, exposes the list read-only. The alternative would be to parse the run log or the status text in tests. That is fragile, and it can't distinguish a signal from an ordinary exit code. A plain struct with the program name and a quint32 code is the smallest thing that answers the question.

I need to watch the edge cases. A cancelled verifier has no real exit code, so ExitCode presumably still reports TDosCommand::kStillActive there, and the test should expect exactly that. A program that is found but whose process can't be started should come back from ExitCode as kNotStarted. I'd like the test to confirm that rather than assume it. A killed process should show 128 + the signal, so SIGABRT gives 134. The header comment on the new struct should spell out these three meanings of the code, because the field alone is ambiguous.

Beyond the header and the two append sites, nothing else should need to change. The clear has to sit before anything that can bail out, so a stale list from an earlier run never leaks into a new one. The append in RunMizarProgram sits after the cancel check, so even a cancelled program gets its entry, which is the point.

For the tests I'll add a small helper, Ends, that formats the list as "remflags 0, makeenv 0, verifier 0", and check it in each scenario:
- A clean article ends with all three at 0.
- Environment errors stop at "makeenv 1", with no verifier entry.
- A missing accom shows "accom" followed by kNotStarted after remflags 0.
- A cancelled verifier shows kStillActive.
- A verifier that can't start shows kNotStarted.

In misbehavingProgram I'll add a data column for the verifier's expected end. The crash case gives 134. The 100 MB flood and the deleted article give 1, the exit-3 case gives 3, and the no-err case gives 1.

Those expectations pin down the order of entries, that the chain stops at the right program, and that stops and crashes are distinguished from plain failures. That is exactly what the status text alone couldn't show.